The record types the package parsers return still carry cryptic names: Tcountry, Tgenre, TItem, and fields such as workfine, usdef and rt. These names obscure what the data means to anyone reading or calling the service's table parsers. The parsers and their callers should use descriptive type and field names, and the parsing behaviour must stay the same.

In this header, ParseCountryTable, ParseGenreTable and ParseChannelTable are declared to return vectors of Tcountry, Tgenre and TItem. Their definitions only forward to ReadCountries, ReadGenres and AppendChannels, which the program's package loader uses too, so the types come from there. I am renaming them to Country, Genre and Channel across the project in one pass. Keeping aliases would leave two names for each type. The declarations here have to follow, and I re-indent the ParseChannelTable continuation line so it lines up with the longer return type.

The channel fields get renamed in the same pass. workfine through spam become work_fine_reports and its siblings. usdef becomes user_defined, genre becomes genre_name, and rt becomes average_rating. FillChannel still computes the same values. Any other user of the old names, such as UI or serialization code, probably needs a look so that it still builds. The existing tests only need their type and field names updated, and they should pass without changing any expected value. That shows the parsing output, the error texts and the line numbers stay the same.